The XML reading code carries some clutter that makes it harder to follow. The helper that allocates the buffer the parser later takes over is wrapped in a struct that holds nothing but one static function, so every call reads as if there were a parser object involved when there is not. The file also includes the Qt string decoder header, which appears to be unused. Please tidy this up so the code says plainly what it does. Reading files, sequential sources and in-memory UTF-8 must behave exactly as they do now, including the out-of-memory error message.

Today the buffer for the parser comes from Pugi::allocate, a static member of a struct called Pugi that has no other members. It asks pugi::get_memory_allocation_function() for size + 1 bytes, so an empty file still gets a buffer of its own, and throws a FileError saying "Not enough memory to open" the file when that allocation fails. Three callers use it: both branches of readBytes (the sequential branch that copies from readAll, and the regular-file branch that reads straight into the buffer) and fromUtf8. The struct adds nothing. It reads like a wrapper around the library, which is misleading, and a plain function says the same thing with less ceremony.

I'll replace it with a free function named for what it does, allocateParserBuffer, and move the explanatory comment above it so it also says the buffer is one the document can take over. The body stays exactly as it is: same allocator, same extra byte, same error text. I don't want to switch to new[] or a QByteArray, because the buffer is handed to pugixml, which will later free it with its own deallocator; the allocation function has to match, and that is the reason it goes through pugi's allocator at all. The three call sites only change the name they call. The struct probably sits in an anonymous namespace with the other helpers, and the function should stay there.

The QStringDecoder include looks like a leftover. Before I drop it, I'll search the file for any remaining decoder use, since a quiet transitive include could hide a missing one. No test needs to change. The existing import tests for empty files, sequential input and UTF-8 strings should pass unchanged, and that is what confirms nothing moved.